Key types are handled as plain integers, and the text for each type is spelled out in several places. The profile writer has its own table, the platform loader has its own comparison chain, and the import format check has its own list of names. These copies can drift apart, and nothing stops a key type from being mixed up with a count, an index or a menu value. I want one shared mapping between key types and their stored text, and key types treated as a distinct kind of value everywhere.

In this file, kKeyTypeTexts pairs each type with its stored text. KeyTypeFromText and TextOfKeyType walk that table, but they sit in the anonymous namespace and deal in int32_t, so no other file can reach them. The platform loader keeps KeyTypeOf, which compares against "Tapforge", "LaunchAPP" and "LaunchWebSite". HasProfileFormat keeps kProfileKeyTypes. Both are copies of the same table. I'll take the two functions out of the anonymous namespace, leave ReadDecimal inside it, and type them on KeyType. The header declarations still need a look. Then both copies can go, and the loader calls KeyTypeFromText directly.

HasProfileFormat compares exactly, case included, while KeyTypeFromText ignores case. I'll keep the strictness by mapping the text to a type, mapping it back with TextOfKeyType, and requiring equality with what is stored. An unrecognised string maps to KEYTYPE_UNKNOWN. TextOfKeyType probably returns nullptr for that, since "Unknown" is written as a fallback, so the file is rejected as before. Saving still writes "Unknown" for a type with no text. The log call wants a number, so it goes through ValueOfKeyType instead of a cast of the type. The dialog changes with this. Its m_nKeyType array, its tab labels and its editor functions take the typed value. It converts explicitly where it needs an int, such as the menu's value and the index into the editor slots. CProfileSession::SetKeyType uses IsEditableKeyType.

Tests should check that every type round-trips through its text. Reading should ignore case. The format check should reject a differently-cased name and an "Unknown" entry. Saving an unknown type should still write "Unknown".